In the Dock editor, applications often show a generic icon instead of their own. This happens when a bundle's icon is an Apple icon file that Qt cannot read, or when the icon is named without its extension. Icons are also fetched on the GUI thread while rows paint, which can stall the page. Applications should show their real icons. Loading must not block the interface, and the lists should update when icons arrive.

Right now DockAppsView keeps a QHash<QString, QIcon> and a fileIcon(path) helper. The DockRowDelegate calls that helper, and on a miss it calls workspace().iconForFile(path) synchronously while painting. The workspace only returns a bundle's icon when QImageReader can read it, so .icns files fall back to the generic drawing. I want the workspace to return a QImage at a requested size, decoding icns itself, so it can run off the GUI thread. A QPixmap or QIcon can't be built there, which is why the generic drawing moves onto an image.

The per-view hash is not enough once loading is asynchronous. I'm moving caching into a separate FileIconCache object that the view owns and builds with the workspace and a size of 64. It needs to hand out a placeholder right away and emit iconReady when an image arrives. On that signal the view repaints the viewports of all three lists. I'm exposing fileIcons() so a test can wait until isLoading() is false. That test should check that the drawn icon hue matches each app's colour. It should also check that a missing icon and a truncated icon file both show the grey generic icon.